The server can write HTTP dates but cannot read them back, so conditional request headers carrying a date, such as If-Unmodified-Since on a PUT, cannot be checked against the file. It should accept every date form HTTP allows and reject anything malformed.

Today this header only goes one way. FormatHttpDate fills a kHttpDateSize buffer from a time_t, and the cached clock refreshes itself when the time is 0. Nothing turns a header value back into a time_t. WriteUpload is about to answer 412 when If-Match, If-Unmodified-Since or If-None-Match fail for the file as it stands. For the date header that means comparing the file's modified time with a parsed date. I am putting the reader next to the formatter so both directions live together. It takes a std::string_view, which needs the include, and returns false rather than a sentinel time.

It has to read all three forms: RFC 1123, the obsolete RFC 850 form with a two-digit year, and asctime's form with its space-padded day. The weekday is ignored. For a two-digit year, the year is placed in the current century, and if that lands more than 50 years ahead it moves back one century. Month names and the trailing " GMT" should match in any case. Hours must be below 24, minutes below 60, and seconds may reach 60. Tests should cover each form, the century rollover near the 50-year line, and rejection of trailing text, missing digits and a bad month.